The analysis code still keeps a process-wide AnalysisFrame alongside the per-run frames that real runs now hand from step to step. The background and report steps come in a second form that silently works on that shared object. Tests have to clear it before and after each case, and a forgotten reset can leak state between tests or runs. All analysis state should live in a frame owned by the caller, with no hidden global left behind, so runs and tests stay independent.

Today the source file defines globals::_analysis_frame and AnalysisFrame::Clear, which resets a frame by assigning a fresh one. Each of ComputeMaxPixelBackground, ComputeMedianPixelBackground and ComputeNoiseFreeMaxBackground has a frame-less overload that forwards to the global. WriteFractionationReport builds its input from _flow_analysis, reads _analysis_frame.m_profile, and stores the resulting top and bottom fractions in m_topFraction and m_bottomFraction on the global. The header's own comment says a run keeps its state in its own AnalysisFrame, and ComputeFractionation hands top and bottom back to its caller. So the global path is a leftover. Its only visible users are tests that call the frame-less overloads and clear the global in setup and teardown.

I could keep the global and make Clear safer. But the explicit-frame overloads already cover everything, and WriteFractionationReportFile already returns the fractions through FractionationSums. So I will delete the global, Clear, the three forwarding overloads and WriteFractionationReport, and drop m_bottomFraction and m_topFraction from AnalysisFrame, since nothing else should set them. In the header I remove the extern declaration and the using namespace globals, and trim the comment that mentions the frame-less functions. Anything elsewhere that still reaches _analysis_frame, WriteFractionationReport or the fraction fields will stop compiling. I still need to search the whole project for such callers and move them onto ComputeFractionation or an explicit frame.

The frame tests become fixtures that own an AnalysisFrame member, fill it with AddFrame, and pass it to each Compute* call. They should keep pinning the same facts: max and median values, the noise-free formula, the median taking only the last frames, and the refusal when there are fewer than five frames. In the result-file tests, the _analysis_frame.Clear() calls simply go, while ResetSampleFlowResults stays.